When a note's save to the notes folder fails (for example, the folder is gone or unwritable) and the user then quits, the typed text is simply lost. The app should keep every note whose last save failed, with what the user typed, so that it can be put into a recovery file at quit. The entry should clear once a save succeeds or the user deletes the note, so nothing stale is recovered.

Right now NotesModel::save reports a failure through setSaveError. When the store can make a conflict copy, the editor moves to that copy. When it cannot, the text the user typed exists only in the Note passed in, and nothing keeps it after that. I'll add a per-id map, unsaved_, keyed by note id, and expose its values for the quit path, which collects them along with the note sheets' texts. On the failure branch with no conflict copy, I insert an entry holding a label from the note's title, the file path from before the save, and the full text. I skip notes where isCutShort() is true, because only part of such a note is held in memory and its file already has all of it.

Each entry has to be removed wherever the text is now safe or no longer wanted. That means on a successful save, when a conflict copy took the text, and in deleteNote, since the user discarded it on purpose. A later folder read that no longer lists the note should leave the entry in place. Tests should check that after a failed save the text ends up in the recovery file at quit. They should also check that once a save succeeds, or the note is deleted, it is not recovered.